The search dialog hands its popup choice to the main window as a bare int, 0 to 3. The main window's switch then matches those numbers by hand and sends the statistics request on as the magic value 3. This is easy to misread and easy to break. The popup action should be passed as a named, type-checked choice, in line with the room and user list actions.

Today TSearchForm::OnMenuAction takes an int, and a comment lists the meanings: 0 joins the found user's room, 1 invites, 2 asks for statistics, 3 opens a memo. The main window's SearchMenuAction switches on those literals and forwards case 2 as UserViewAction(3, user). That is a second numbering scheme, for the user list menu, and only a comment ties the two together. Nothing stops a caller from passing the wrong number. The list code is already moving to scoped enums for room and user actions, so I am adding a scoped TSearchAction to the search form header. Its values stay equal to the popup positions so that PMenuClick can convert its menu tag directly. I am doing this rather than renumbering, because a renumbering would also force changes to the popup construction.

SearchMenuAction and the lambda in SearchDialog need to take the new type. Its cases get named labels, the stats case forwards TUserAction::Stats, and the default case can go. The tests that record actions should take TSearchAction and cast it back to int, so the recorded pairs and the expected values stay the same. PMenuClick still closes the dialog on tag 0. A test should confirm that each popup position still reaches the same action.